When a read reaches the end of a file, the disk-backed file reader keeps asking for more data. It only stops once a read comes back with nothing. That is one wasted system call at every file end. A short read from a regular file should count as end of file, so the reader returns right away.

Right now DiskFileSource::ReadAt loops while *read is below size. Each pass asks ReadFile for at most kLargestCall bytes. Apart from an error, the loop stops short of size only when a call returns zero bytes. A plain disk file fills a request completely unless the request runs past the end. So when a read lands partway into the last chunk, the loop comes round once more, and that extra call reads nothing. PosixFileSource::ReadAt does the same with pread and its got == 0 break.

The fix compares what came back with what was asked for, and it needs ask as a named value to do that. In the Windows version ask already exists. In the POSIX version I have to capture size - *read before calling pread. I add got to *read before leaving, so the partial bytes are still counted. A zero return is still a short read, so that case keeps working. An EINTR retry never reaches the check. The clamp to kLargestCall still splits large requests: a full chunk equals ask, so the loop continues. Tests should pin down four cases. A read straddling the end returns the tail count and succeeds. A read exactly at the end returns 0. A request larger than kLargestCall still fills completely. An error still reports failure.